When the dialog asks the reader program (podrixCOM) for a reading, it shows the reading animation and then waits for the reader's answer. If podrixCOM crashes or exits before it answers, no answer ever arrives. The animation runs forever, the upload button stays disabled, and the only way out is to restart the application. This can happen at start-up, at plug-in, or from the upload button.

What is wanted: when the reader ends without answering, the user sees the same reader-failure outcome as a reported network fault. A new reader comes up, and the next plug-in or upload reads normally again.

Today a reading gets asked of podrixCOM from several places. OnInitDialog either posts WM_PEDQS530REPEATREAD to a running reader or starts one. FindAndAnnouncePedometer does the same on plug-in. OnBnClickedUploadData posts the message and clears m_Ready. In every case the dialog then depends entirely on a later window message. That is either OnDeviceMessage with a result or DeviceError with the reader's failure report. Nothing notices if the reader process goes away first, so the dialog stays in the reading state for good.

I want the dialog to know when a reading is outstanding and to have the environment tell it when the reader ends. I'll keep a flag, m_readerAwaited. AwaitReader sets it and asks the environment to watch the reader with a callback. ReaderAnswered clears it and stops the watch. It runs at the top of both OnDeviceMessage and DeviceError, since either one is an answer. The call to AwaitReader goes only where a request really went out: after a PostToReader that succeeded, and after StartReader once StartNotifier succeeded. In FindAndAnnouncePedometer I also add a return after ExitProgram(0), so that no watch is armed on the way out. Watching itself belongs to the environment and not the dialog. The process handle, the socket notifier or poll timer, and waiting until a freshly started reader is reached are all platform matters. A newly started reader may not be reachable yet, and the platform side probably has to defer arming until its notifier has sent the request.

When the reader ends, OnReaderEnded checks the flag. A late end that arrives after an answer must change nothing. It then clears the flag and logs the event. If IsReaderRunning says no reader is up, it starts a new one. It then routes through DeviceError(kMsgNetFault), so the user gets exactly the outcome of the reader's own 1140 failure report: the box, the animation, the upload button enabled again, and the cycle finished. Reusing DeviceError avoids a second copy of that outcome logic. It does call ReaderAnswered again, but the flag is already cleared, so that is a no-op.

For edge cases, the pedometer stays known: g_PortName stays as it is and m_Ready is back at 1, so a later plug-in or upload button press asks the new reader. I start the replacement reader before showing the failure, so it comes up while the box is on screen. If StartReader fails I only log it. The user still sees the failure, and a later plug-in still runs the existing "not running, start it" path.

Tests should cover each way a reading is asked. Those are start-up, plug-in with a running reader, plug-in that starts the reader, and the upload button. After the reader ends, each case should show the failure events in order, exactly one additional reader start, m_Ready back at 1, the port kept, and no watch left. A following unplug and replug should post the usual messages and complete an upload. A second test should confirm that a reader ending after any answer (read, net fault, device lost, not readable) changes nothing.